The wait window placement only works if someone hands the runner the main window after that window exists. The link and runner are now meant to be built before the main window, alongside the context. The runner therefore needs to find the current main window each time it shows the wait window, without being told again.

Right now TransactionRunner keeps a QPointer<QWidget> mainWindow_, which only setMainWindow fills in, and showWaitWindow passes it to wait_->showAt. That is fine when the window already exists when the runner is wired up. The new setup builds the runner before MainWindow, though. At that point nothing can be passed in, and nothing would call setMainWindow again afterwards. What the runner needs is a way to ask, at the moment it shows the wait window, which widget is the main window. So I am making mainWindow_ a std::function<QWidget*()> and adding setMainWindowSource for the setup code. That code can then return ctx.mainWindow lazily.

I am keeping setMainWindow so existing callers still work. It wraps the widget in a QPointer and captures that in a lambda, so a destroyed window still comes back as null. showWaitWindow has to handle an empty function and pass nullptr in that case. A test should check that the link buttons on a main window built after the runner run transactions through the context. It should also check that the wait window is placed from the main window.